The shared status, message and progress types (Status, MessageIcon, MessageSink and friends) are being moved into a `common` namespace. This builder header still names them unqualified, so it no longer compiles against the namespaced types. Its declarations should refer to the types in their new namespace and keep working as before.

This header declares SetPriority as returning a bare Status. The private helpers Guarded and Failed take a bare MessageIcon. Elsewhere the desktop services interface, its Linux implementation, the test fakes and the export helpers now spell these as common::Status, common::MessageIcon and common::MessageSink. So unqualified names here probably stop resolving. I could add a using-declaration or using namespace at the top of the header, but that would leak the names into every includer and undo the point of the namespace. Qualifying at each use keeps the header honest and matches how the other files do it. Guarded's template declaration gets too long with the qualified parameter, so I split it over two lines.

The matching definitions in the source file still need a look. They must use the qualified types too, or the out-of-line definitions won't match these declarations. Nothing behaves differently, so the check is simply that everything builds and the existing priority and failure-box tests still pass unchanged.